Two places in the code each keep their own private helper for upper-casing a string. One is the device/port map, where port names are matched case-insensitively. The other is parameter placeholder text. The two copies are written differently, and keeping them in sync is easy to forget. Upper-casing should be defined once, shared by both, and behave the same everywhere.

DeviceMap has an anonymous-namespace Upper that uses std::transform with a lambda over unsigned char. PathFor, Set, IsPortName and Describe all key paths_ through it. The usage/placeholder code has its own Upper, a loop that casts each char to unsigned char before std::toupper. Both cast before calling toupper, so the results match today, but it is two copies of one job. I'll add a shared AsciiUpper in core/text.h, include it in both files, delete the local copies and switch every call site. Set is the one call that needs rewrapping, onto a separate body line. The device-map file may still include headers only the old helper used, such as <algorithm>. That needs a check before pruning.

The name says ASCII, so the shared function must behave that way. It should keep the unsigned-char cast, or be a plain 'a'–'z' mapping, rather than depend on the locale through bare std::toupper. It must leave bytes at or above 0x80 alone, because Placeholder strings may hold UTF-8. A test should pin mixed-case ASCII, empty input, digits and punctuation left unchanged, and multibyte UTF-8 passing through byte for byte. Case-insensitive lookups in DeviceMap, such as lower-case "lpt1", should still work, as should Describe's output.